Pages can now wait for memory before their conversion starts. When closing, though, the window only asks about conversions that are actually running. If some pages are still waiting, the close prompt either says nothing about them or does not appear at all, and those pages could start while the window is going away. The close confirmation should cover waiting pages as well as running ones, with correct singular and plural wording in each case.

Today StopAllToClose reads BusyCount(). If nothing is running it returns true. Otherwise it asks "N conversion(s) still running. Stop and close?" through Dialogs::Current().Question, then calls StopAll and WaitUntilIdle. The runner knows nothing about pages queued for memory, so it cannot count them. I'd rather not make the runner depend on the queue. Instead I'll split the question out into a const ConfirmStopAll(parent, waiting), where the caller passes the number of waiting pages. The caller, probably the main window, then confirms first, cancels the queue so no waiting page starts as others finish (the destructor already cancels the queue before resetting the runner), and only then stops the runner. StopAllToClose keeps its behaviour by calling ConfirmStopAll with waiting 0.

The wording has three branches. With only running conversions, the text is the same as before. With only waiting pages, it reads "N conversion(s) waiting for memory. Stop it/them and close?". With both, it names each count. A small helper picks "1 conversion is" or "N conversions are". When both counts are zero, no dialog is shown and the function returns true. A test should check each branch's text, singular and plural, that no question is asked when nothing runs or waits, and that any answer other than Yes returns false. It should also check that a window with only waiting pages still asks before closing.